Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In this test file there are two lines that are too long. One is the `coarse` initialisation in `TheCoarsestHoldsElevenPositionsOrAll`, which calls `PositionsAtStride` and `RefinementStrides(positions).front()` on a single line. The other is the `INSTANTIATE_TEST_SUITE_P` for `RefinementStrideCases`. I want both to follow the formatter's style. The initialiser breaks after the `=` with a continuation indent. The macro call breaks after `ValuesIn(kStrideCases),`, and `test_support::CaseName()` is aligned under the first argument. Nothing in the expressions changes, so the `EXPECT_GE` check and the test-case names stay exactly the same.

I would rather run the formatter over the affected files than wrap lines by hand in whatever way looks nice. A hand-chosen break would probably be undone the next time someone formats the file. The same pass touches other files in the opposite direction: it joins `INSTANTIATE_TEST_SUITE_P` calls that now fit on one line, and it rewraps long conditionals in `MapWindow`. The change is purely layout. No new test is needed; the existing suites should build and pass unchanged, and a formatting check should report nothing.